A channel loaded ahead of its pick currently sits drawn beneath the player's page. It is covered for the user, but it still draws frames and depends on staying covered. It should instead stay out of sight until the pick. Its timers must still run at full speed, and its media must wait until it is shown.

Today releaseEngine calls detach(false), so the released engine stays parented where it is drawn, and the pane that takes it shows it in place. That only works because the prepared view is stacked under the player in the host. It reports itself as visible, and the hold script waits for a keyed message posted to each frame, or for any pointer or key input. I want the prepared view hidden instead. Its page then sees "hidden", and the hold script can simply release on the first visibilitychange to visible, or on zentaviRelease at the pick.

With that, detach no longer needs the unparent flag. Releasing always removes the engine from its parent. Because a hidden prepared engine is never shown, attach has to call gtk_widget_show after paneHostSetEngine. The tests then change: visibilityState is "hidden", yet a 10 ms interval still reaches 20 ticks. The checks for covering pixels and accessible children go away, along with the helper they relied on.